When the vault service writes a note, updating the indexes re-reads the file to learn its title, tags, frontmatter and links, and it stats the file again. The service already has that text and those facts. The indexes should use what is already known, so that writes, and big notes above all, stay cheap.

Today FileStamp can only be taken from a path. The path overloads call ::stat and then fill in the size, the modification and change times, the inode and the device. The write path will already hold a struct stat of the renamed file, taken just after the rename, and it uses that for the NoteFileKey it hands to keepWritten. Taking a stamp from the same facts avoids a second stat, which could also see a different file if another program writes in between. So I move the field filling into a new FileStamp::of(const struct stat&, takenNs), and the path overload calls it once its stat succeeds. A failed stat still gives an empty stamp.

The header needs sys/stat.h for the parameter. A test should check that the stat overload and the path overload give equal stamps for the same file and takenNs. It should also check that settledAt still treats a just-written file as unsettled.